When the charges dialog writes to the book while the Reports page is hidden, the report viewer still lays its shown page out again at once, which is work nobody sees. A viewer that is out of sight should skip that work and lay the page out from the book only once the Reports page is shown again, with the page still following the write.

Today `book_changed()` on the report viewer lays the shown page out again from the book right away, counting the report again first when its rows changed. It does this whether or not the viewer can be seen. The test in this file already switches to the list page, makes the write through the charges dialog, and then switches back to check the line shows $55.55. So the hidden case is exactly the one the test drives. I want the viewer to note that the book changed while it was out of sight and to defer the work. I'll add a `changed_unseen_` flag and override `showEvent`, so showing the viewer again clears the flag and lays the page out once. I chose the show event over asking the main window which page is current, because the viewer can then decide for itself without knowing about the main window. The header comment on `book_changed()` needs to say that the deferral happens.

For the test, I take the pointer from `shown_page()` before leaving Reports. After the dialog's write has landed, I call processEvents so any queued layout would have run. Then I expect the shown page to be the very same object, meaning no new page was built while hidden. The existing check that the line updates after returning to Reports still pins down that the deferred layout happens.